The check that stops resampled output from overwriting one of its input files is written inline here, and it should follow the project's common definition of "same file". It must still catch any input that names the output file, so that the program stops instead of destroying its input data.

Right now SELECT_AEM_DATA builds the output path from folder and RESAMPLED_FILE. For each entry in inputs, it skips empty names and then calls fs::equivalent with a shared std::error_code. It treats the pair as the same file only when equivalent returns true and ec stays clear, and in that case it calls common::fatalStop with the "would overwrite" message. That logic is a private idea of file identity. Its handling of empty names, missing files and filesystem errors is fixed in this one spot, and other code that needs the same test would have to repeat it.

I will route the test through common::same_file from common/file_identity.hpp, so one helper decides identity for everything. I still need to check that the helper rejects an empty input and does not throw when the output does not exist yet, since the old code handled both inline. The loop no longer uses ec, but fs::exists still does, so I declare it just before that call. Tests should cover an input that is the output path spelled differently (which must stop), an empty input, and a missing output file (both must go on).